The test for swapping the logger service does more than its name says. Besides checking that a replacement returns the previous logger and that passing null restores the default, it also tests the capturing test logger's own bookkeeping. That makes the test longer and more brittle than it needs to be. It should check only the replacement behaviour.

Right now the test installs a QNCapturingLogger and checks that setLoggerService hands back the original. It then logs two messages and checks a lot about the helper itself: the exact size of lines(), the first line's text, each line's type, level and console flag, a partial substring match through contains(), a negative match, and that clear() empties the lines. None of that concerns the logger service. It is scaffolding behaviour, and it ties this test to how the helper stores lines. The same kind of over-asserting shows up in several other suites that are being trimmed at the same time.

I'll keep a single logMessage call through loggerService() and one contains() check on the full message text. That still proves the message reached the replacement without depending on the helper's internals. I could move the helper checks into their own test, but it is test-only code and probably doesn't warrant that. What the test must still pin down is this: setLoggerService returns the previous logger, a logged message arrives at the installed replacement, and setLoggerService(nullptr) returns the capture and restores the default logger. The existing restoration checks stay as they are.